The sources follow two formatting styles. Some files, like the start-at-login tests, the start-at-login toggle and the network test helpers, put a function's opening brace on the same line and wrap at a narrower width. Others, like the main controller and the rules-file tests, put the brace on its own line and allow longer lines. Include grouping and operator placement also vary. I want one consistent style across the sources and tests, applied by the formatter, so reviews show only real changes and no formatting noise. Behaviour must not change.

This test file puts the opening brace of each free function and each TEST_F body on the same line as the signature. It wraps calls at a fairly narrow width. So short helpers like settingsFile, entryFile and storedLogin are split over three lines, and several EXPECT_EQ calls around toggleStartAtLogin are broken so that the expected value sits alone on its own line. The Qt includes and gtest with sys/stat.h form a single block. Other parts of the project already do it differently. MainController and the rules-file tests put function braces on their own line and keep longer statements on one line. The project has no single agreed layout.

The cause is probably that the formatter rules do not match what part of the code was written in, or that they were never applied everywhere. I want to settle one rule set and run it over the whole tree, not patch files by hand. For this file that means three things. Function and test bodies get the brace on the next line. The column limit gets wider, so these helpers and assertions fit on one line again. The Qt headers are separated from the gtest and system headers by a blank line.

I could pick the other style instead, with attached braces and the narrower width, and reformat MainController and the rules tests to match. Much of the application code already uses the detached brace and longer lines, so aligning to that is probably less churn in the core code. It also keeps long Qt expressions readable without splitting every QStringLiteral argument. Hand-editing only the odd files would drift again, so the formatter has to own it.

Some details need care. Class and namespace braces stay attached. The StartAtLoginTest class keeps its brace on the class line, and only function definitions change. The `struct stat status {};` line is left alone. The escaped strings in the ExecQuotesSpacesAndSpecialCharacters table and the \uFFFD literal must stay byte-for-byte the same when their lines are joined. A changed escape would change what the test checks, so I will check those pairs carefully rather than trust a quick look. The comment lines must keep their wording.

The same run touches other files, and they do not all move in the same direction. The production toggleStartAtLogin gets its signature joined onto one line and its brace moved down. The TLS test helpers get their long QStringList argument lists re-packed. In MainController the RulesContext initializer becomes one member per line, and the + in the about text moves to the end of the line. In the rules-file test the file's own header comes first, in its own group. A trailing space in one of its string cases is dropped, and that space is source whitespace outside the string literal, so no value changes. Anything else the formatter rewrites still needs a look before it goes in.

Nothing about behaviour should change, so no new tests are needed. The existing start-at-login tests should pass as they do now, with the same folder permission check, Exec quoting and stored Login values. The real check is that running the formatter again over the tree produces no further edits, so the style stays fixed from here on.